The screen-grab and pixel-comparison helpers are locked inside the application test support. Other X11 tests that need to grab part of the screen, compare two grabs, or run an outside program cannot use them without pulling in application-specific code. Make them shareable across tests.

Today this file defines grabScreen, which grabs window 0 on the primary screen over an area and converts it to a QImage. It also defines changedShare. That function treats any size mismatch or a null image as fully changed. Otherwise it compares every other pixel in both directions by grey level and counts differences above 24. These sit next to application-only helpers such as ropeArea and applicationShots, so a test that only wants to look at the screen has to take the whole application header. I am moving both helpers into a small support module of their own, ScreenGrab, and the application header includes it. grabScreen becomes grabScreenArea so its name says it grabs a rectangle of whatever the X server shows. The module also declares runProgram for running outside tools.

changedShare keeps its exact behaviour: the same thresholds, the same stepping, and the same answer of 1 when sizes differ. Because of that, the existing thresholds in the tests still hold. Every caller in the press and rope tests has to switch to the new name. The definitions must live in a source file that the test targets compile, so I still need to check the build listing. The existing screenshot assertions exercise these helpers, and they should pass unchanged.